When publishing fails while writing the embed page, the user gets no reason, because the writer returns only true or false. The page should be written as a freshly created file, never silently replacing an existing one. Its failure should carry the system's error, so the publish job can report why it failed.

Right now writeEmbedPage reads the stage size from the player movie beside it and hands the page text to writeTextFile, which returns a bool. The job recovers a reason by clearing errno and reading it back afterward, and that only works if every writer sets errno. The publish job is moving to a staged output folder where each file is created new. The other writers, such as copyPlayerRuntime and writePlayerPage, already return std::error_code and go through the new-file helpers. I'll do the same here: return std::error_code and call writeNewFile.

The header declaration has to change to match. I'll mark it [[nodiscard]] so callers can't drop the error, and note in its comment that the page is written as a new file. Callers in the job probably need to check the returned code and build a step failure from it. A test should pin down three things. A successful write returns an empty error code. The page text matches embedPageText for the movie's stage size. Writing over an existing file reports an error instead of replacing it, assuming that is how writeNewFile behaves, which still needs a look.